When an interop test that runs an outside tool fails (ffprobe, ffmpeg, gst-launch-1.0, mkvinfo, or a tool that generates a source file), all we get is an exit code and some stderr. The files the tool read or wrote probably disappear with the test's temporary directory, so the failure is hard to reproduce by hand. We want each of these invocations to be tied to the files it consumes or produces, so a failing check can be replayed with the same command on the same bytes. The pass/fail meaning of every existing check must stay the same.

Today this file calls outside tools through two helpers. `vt::run(cmd, &out, &err)` returns the exit code for `EXPECT_EQ`. `vt::run_ok(cmd)` returns stdout, and it is used both to read output (mkvinfo on our webm) and to generate inputs (the TS source in `TsRemuxRoad`). `ffmpeg_frames` runs ffprobe and then ffmpeg on `path`. `gst_reads` runs a gst-launch pipeline on `path`. Each command is a flat shell string. The paths sit inside quotes or pipeline syntax, so the runner cannot tell which files matter. When something fails, nothing links the command to the media it touched.

I want helpers that take the relevant files explicitly. A check-style call takes the command plus the list of inputs it reads, and keeps `run`'s contract: it returns the exit code and fills out and err. An output-style call takes the command and its inputs and returns stdout, as `run_ok` does. A generating call takes the command and the file it is expected to produce, optionally with its inputs and an err pointer. I pass paths explicitly instead of parsing them out of the command. The strings contain single-quoted paths, `2>&1` redirections and gst element syntax like `location=`, so parsing would be fragile.

In this file, every ffprobe, ffmpeg, gst and mkvinfo invocation gets `{path}` or `{webm}` as its input. The TS source command gets `in` as its output. Other test files need the same treatment: the ogg, mp3 and mp4 peer tests. A few cases need care there. The mp3 decode through mpg123 produces a wav that sox then reads, so that wav is both an output of one call and an input of the next. The tagged-mp3 ffmpeg path sometimes also reads a generated cover png, so its input list has to grow conditionally. The mpg123 generation still has to hand back stderr, because the test asserts it is empty.

A test should confirm that wrapping changes no outcome. Exit codes, stdout and stderr must reach the caller unchanged, so `EXPECT_EQ(err, "")` and the `find("ERROR")` checks behave as before. It should also check that a generating call which exits zero without writing its declared output is treated as a failure. Finally, it should check that a failing call leaves behind enough to rerun: the command and the listed files. How the helpers record these still needs a look when I write them.